Row bits (the set-bit pixels of rows of 32 filled with one colour) are written in one of three ways, depending on the processor: sixteen pixels at a time under a mask, eight at a time under a mask, or one pixel at a time. The eight-pixel masked way is slow on some processors that support it. On those machines it costs more than simply storing each set pixel. Processors without sixteen-pixel masks should fall back to writing one pixel at a time. Tests and the header comments should describe only the two ways that remain.

Today RowBitsWayNow picks how row bits are written. It returns None if tests have turned the wide rows off. Otherwise it returns Sixteen when WideRows() holds and the requested lane count is 0 or 16. Failing that, it returns Eight when EightLanes() reports AVX2 and the lanes are 0 or 8. Everything else gets Each. FillRowBitsEight walks each 32-bit row mask a byte at a time. It skips zero bytes, builds a lane mask by comparing the byte against the powers of two 1 through 128, and issues _mm256_maskstore_epi32 for the eight pixels. On a machine without sixteen-pixel masks but with AVX2, that path is chosen by default.

The trouble is that eight-pixel masked stores are slow on some processors that have them. A masked store per eight-pixel group with any bit set can cost more than one plain store for each set pixel. Row bits here are often sparse glyph-like shapes, so FillRowBitsEach, which only touches set pixels, is the better default once the sixteen-lane path is out.

I could keep the eight-lane way and restrict it to processors known to be fast. That would need per-model detection, which I don't want to maintain, and the gain over Each is doubtful. So I'm removing FillRowBitsEight and EightLanes entirely. The enum becomes None, Sixteen, Each, and kEightLanes goes away. In RowBitsWayNow, the local `lanes` is now only read inside the QEL3_WIDE_ROWS block. I'll move its declaration into that block so builds without wide rows don't warn about an unused variable.

FillRowBitsBy loses its Eight case in both branches. The non-wide build still lets Sixteen fall through to Each, so the switch remains exhaustive. SetRowBitsLanesForTests loses its case for 8. A request for 8 lanes now hits the default and returns true, which means the test would run with whatever way RowBitsWayNow picks. That is harmless as long as the test no longer asks for 8.

The test RowBitsWriteTheirPixelsEveryWay currently loops over 16, 8 and 1. It should loop over 16 and 1 only, and its comment should drop "eight". The header comments on FillRowBits and SetRowBitsLanesForTests describe sixteen-or-eight and 16, 8 or 1. Those should now say sixteen-at-a-time or one by one, and 16 or 1. The comment above FillRowBitsEach should explain why it is the fallback when sixteen-pixel masks are missing. Any other callers or configuration that set rowBitsLanes to 8 probably need a look.

The existing test already pins what matters. For each way the processor has, including on machines with only AVX2, the test must show that set bits write their pixels and nothing else. It covers one to four columns, blocks ending at the picture's last pixel, rows of no bits and rows of every bit, and the last write over a pixel deciding it. On an AVX2-only machine, the default path is now Each, so the 1-lane run covers what used to take the eight-lane path.